On a screen too low for the demo sheet's full height, the demo gets squeezed. The banner, tabs and the header, search field and chips above a tab's list crowd out the rows. Below that height the demo should keep its natural layout and scroll as a whole, so every part stays reachable and readable.

Right now DemoSheet puts the DemoModeView straight into its column layout as a child of the sheet. When the sheet is fitted to a short screen, everything is compressed to the sheet's height. The list's scroll area, with its stretch factor of 1, gives way first and can shrink to almost nothing under the fixed header, search and chips. I want to wrap the view in a page that scrolls once the content's least height is more than the sheet shows. That is ui::pageWhereShort, kept in SheetFit next to scrollSidewaysWhereNarrow. It sizes the content to the view's width and to the larger of the view's height and the content's least height. It refits on resize and on LayoutRequest, so a new tab screen or wrapped text gets handled. Because the page reparents the view, the view is now made without a parent.

A page alone is not enough. The list area has no real minimum, so the page would never scroll. DemoListScreen therefore has to keep a minimum height for its first two rows, capped at the page viewport's height so the list can still be scrolled fully into view. It finds that viewport on first show and tracks its resizes. A test should check that on a short sheet the list area keeps two rows' height, that the page scrolls, and that focus moves still scroll into view.